The spool's lock timings are scattered today. The poll has its own five-second "locked too long" report threshold. The spool watch has its own 250 ms own-rows wait and a 5000 ms final wait. The spool's default busy wait is a bare 5000, and the alarm code has its own poll lock wait. Nothing ties these together, although several must agree: "as long as every other process waits". The long comments restating the delivery rules also drift from the written design. I want one shared source for these clocks and comments that point to the numbered rules in the delivery docs.

In the poll file, the locked-spool report uses a file-local `kSpoolLockedReport` of five seconds. The spool watch separately defines `kOwnRowsBusyWait` at 250 ms and `kFinalBusyWait` at 5000 ms, and `open_spool` defaults `busy_ms` to a literal 5000. The five-second ones mean the same thing: the time any process waits for the spool's write lock. A lock held longer than that is worth reporting, and the final settle in `release_held` should wait exactly that long. They are the same only by coincidence of literals, so I am moving them into one header of delivery clocks. Every user then includes that header. It makes more sense than having the poll include the spool watch's constant, because the alarm code's `kPollLockWait` belongs with them too.

In this file I include the new header, drop `kSpoolLockedReport`, and compare `Clock::now() - *locked_since_` against `kSpoolBusyWait` instead. The behaviour stays the same only if that constant keeps the 5000 ms value the old defaults had. I need to confirm it does, and that its type compares cleanly with a `Clock` duration. The busy wait set inside the spool watch's `release_held` switches from `kFinalBusyWait` to `kSpoolBusyWait`. `open_spool`'s default becomes the same constant's count. Any other users of the removed names, such as `kPollLockWait` in the alarm code, still need checking against the new header.

I am also shortening the comments on `DrainServing` and on the handoff's `release_held` path to cite D9 and D11 in docs/delivery.md. That doc needs to carry those rules with that numbering. A test should pin down two things. A spool that stays locked for less than the shared wait produces no report, while one that stays locked at least that long does. The handoff is still put off, with a single message, when the spool is busy.